When a server keeps answering "busy" (429 or 503), or its robots.txt cannot be read, the crawler has no good way to give up. Workers cannot ask for the whole crawl to stop. A robots.txt read that fails once leaves that server's rules stuck as unreadable for the rest of the crawl. A retried address always goes to the back of the queue.

The wanted behaviour is this. The crawl stops with a clear status-bar message saying which server stayed busy, or whose robots.txt stayed unreadable, and for how long. A failed robots.txt read can be tried again. A retry can be put at the front of the queue.

Today CSite::Requeue always appends the address to the back of m_pending. Only the controller sets m_stopReason, and Stop() shows either that reason or "Stopped <name>". For robots.txt, ClaimRobots marks a server as being read and SetRobots fills in the rules. Nothing gives the claim back when the read fails. So one worker's transient failure either blocks the others or counts as final. I want three small additions to the site's interface, each guarded by m_lock like the state around it.

First, Requeue gets a `first` flag that puts the address at the front of m_pending instead of the back. The address stays counted as active throughout, so no other worker queues a duplicate of it. Second, ReleaseRobots erases the server's entry, but only while it is still an empty claim. It must never throw away rules that another worker already stored. Third, RequestStop records the first reason only and returns true for the call that set it, so just one worker reports. StopRequest reads it under the lock. The controller probably polls it at its next turn; that loop still needs a look.

StartCrawl has to clear m_stopRequest, or a stale request would end the next crawl at once. Stop() should give m_stopReason priority, then the request, then the default text. Tests should check the following: requeue with `first` lands at the head; ReleaseRobots leaves real rules in place but drops a bare claim; a second RequestStop returns false and keeps the first text; the status text follows that order; and a new crawl starts with no stop request.